The viewer draws frames back to back with no way to limit the rate, so it keeps the CPU and GPU busy even when nothing needs to be that smooth. I'd like an optional "fps" key in the [balls] section of the settings file that caps frames per second, with 0 or a missing key meaning no cap. The cap should hold through a restart and should not make keyboard or mouse input feel sluggish at low rates. Separately, settings that silently have no effect are confusing. The viewer should explain on stderr when entries are misread, when a named settings file is missing, or when the path is a directory.

Right now request_redraw just calls glutPostRedisplay, so the next frame is requested as soon as the current one is asked for. Nothing paces it. On the settings side, read_ball_settings_from reads keys in token mode and applies defaults without a word. A key written as "name = value" with a lone '=', a mistyped key, or a config path that is missing or is a directory all fall back to defaults, and the user gets no hint why.

For the cap I'll keep all the timing logic out of the GLUT code. A small FramePacer with set_frame_cap and frame_wait_ms can be tested without a window. request_redraw asks it how long to wait. If the answer is zero, it posts the redraw. Otherwise it sleeps and returns, and it will be asked again. request_redraw is probably driven from the idle callback. Sleeping there, capped at LONGEST_IDLE_WAIT_MS of 20 ms, keeps input handling responsive under a low cap. I prefer that to a timer callback, because redraws already go through this one function. I'll take time from steady_clock as fractional milliseconds so short periods are not rounded badly. The pacer keeps its schedule when a frame is only a little late. If it falls more than a period behind, it starts afresh instead of drawing a burst of missed frames.

The fps value comes from read_ball_settings_from into a new frame_rate_cap, and anything negative becomes 0. Since the cap is a setting, restart_simulation has to apply it again after init_balls_from succeeds. main applies it once just before glutMainLoop. For the notes, print_settings_notes shows the absolute path. It checks for a directory first, then hands the file to check_ball_settings_file. A missing file is noted only when the path was given on the command line (config_given), so a default run without a config.ini stays quiet. The reading itself does not change.

A test should pin down the pacer's behaviour. With cap 0 it always returns 0. At 50 fps the first call draws and a call 5 ms later waits 15. A frame that is slightly late keeps the schedule, so the next call waits 19. After a long stall it draws once and then waits a full period rather than catching up.